When an orvo command fails, the error line gives only a library status code. It does not say which system error caused it or what pixel limit was exceeded. Output that cannot be written to stdout mid-run can also pass unnoticed. Users need these reasons reported, and a lost write should make the command exit with failure.

Today the header declares reportStatus with a file, a description and a status, and it prints "orvo: FILE: WHAT: status N (TEXT)". That line leaves out the errno the failing call left behind. For the pixel-limit status it also doesn't say what the limit was. The fix is to add an int cause parameter. When cause is nonzero, its strerror text is appended. For CMI_STATUS_PIXEL_LIMIT, the value of ORVO_MAX_PIXELS is appended, or a generic phrase if that is unset. Every caller has to pass a cause. In info, a failure that has no library status of its own should go through reportError instead, and its JSON should carry null for the status and text.

Output errors are a separate gap. main only checks fflush(stdout) at the end, and only when the run succeeded. An error from an earlier flush is lost. I'd add flushOutput, which keeps only the first failure's errno, falling back to EIO. Alongside it, finishOutput reports that failure and returns false, so main exits 1 unless the result was already a usage error. Tests should cover the cause text appearing, its absence when cause is 0, the pixel-limit wording with and without the environment variable, and a write failure to a full device that still gives exit 1.